Downloading a game that needs extra files (levels, second movies) makes the progress dialog start over for each file. The bar refills and the text changes to "正在下载游戏文件 1 / 2…", a count that leaves out the main movie. The user cannot tell how far the whole download has got. Cancel also feels tied to one file rather than the download. I want one dialog for the whole download. It should count every file, show the total received so far, and fill a single bar across all files. A cancel at any point, even during the last file, should leave no files, folder or library entry behind.

Today FetchGame builds its own window-modal QProgressDialog on every call and passes Cancel to its own TPageDownload. Download calls it once for the main movie with "正在下载游戏…", then once per kept file with "正在下载游戏文件 %1 / %2…". That count runs over kept.size() only, so the main movie is never counted. Each dialog sets its maximum to that file's total bytes, if known and small enough to fit in an int. The result is a string of dialogs that each run from empty to full. Between two files no dialog is up at all.

The fix is to make the dialog belong to Download, not to each fetch. Download creates and shows it once, works out files as 1 + kept.size(), and keeps a qint64 received running total. It passes the dialog, the file number, the file count and that total by reference into FetchGame, and closes the dialog after the loop. I considered having FetchGame return a byte count and build the label in Download. But the label has to change live, inside the Progress handler, so FetchGame must have the dialog and the running total anyway.

For the bar I give each file a share of 1000 steps. The maximum becomes 1000 * files and the value becomes 1000 * (file - 1) plus this file's per-mille of its bytes. I clamp that with std::min(now, total) so a server that sends more than it announced cannot push past the file's share. With an unknown total the share stays 0, so the bar sits at the file's start rather than lying. This also drops the old guard against totals above the int range, since only the per-mille reaches an int. The dialog begins with range 0, 0, a busy indicator, until the first Progress arrives.

For the text, a single-file download keeps the familiar form, "正在下载游戏… now / total KB" or just "now KB". Several files show "正在下载游戏：第 file / files 个文件，共 N KB", where N is the bytes received across all files so far. Inside FetchGame I note received at entry as before and set received = before + now. That way repeated Progress calls for one file do not add up twice.

Cancelling needs care now that one dialog outlives several downloads. The canceled signal reaches the current TPageDownload only while that fetch is connected. If the user cancels in the gap between files, the next fetch would start anyway. So FetchGame first checks progress.wasCanceled() and returns TPageDownload::Cancelled at once, before it builds a download. The loop and the cleanup after it (dropKept and the rest) then probably treat that like any other cancel; that path still needs a look. The header declaration changes to match, with a forward declaration of QProgressDialog.

A test should pin down that a cancel during the last of several files leaves nothing behind. Use a slow site whose page loads a level and a second movie, so there are three files. Cancel once the label reads "第 3 / 3 个文件". Afterwards Data/Flash should hold only what was there before, and the library list should be unchanged. No message should appear, since a cancel says nothing. The recorded labels should include the "第 1 / 3 个文件，共 … KB" form and never the single-file "… / 10 KB" form. For this the test DialogAnswerer must be able to cancel when the label contains a given text, and record each label it sees.